Determinants of many small matrices spend much of their time allocating and freeing memory instead of computing. Every pivot sweep builds a fresh row order. Each elimination step that must wait for the second prime keeps its own shared copy of the current order, and the next exchange then copies it again. Applying an order allocates new scratch vectors, and copying a partial state first puts the residue storage into order. Results must stay exactly as they are now. The storage for these orders should be reused across steps and sweeps, so that small reductions stop paying for allocation.

Today `RowOrder` holds its permutation behind a `shared_ptr` and copies it when written. `ExactResidues::eliminateBelow` takes a `snapshot()` for the first prime's step and stores that same pointer in its `Waiting` entry. The next `exchange` sees a use count above one and copies the whole vector. An exchange following a step therefore allocates a fresh order, and every waiting step holds a reference of its own. `pivotSweep` also builds `RowOrder(n)` on every call, and `applyOrder` allocates a `done` vector and a `spare` row each time. With small reductions running by the thousand, this allocation is the cost I want gone.

My plan is for `RowOrder` to own a plain vector and a `moved_` flag. `current()` will give a pointer for immediate use, and a new `restart(rows)` will clear the flag while keeping the vector's room. Steps that wait then need their own copy only when the order has changed, or the waiting steps have been taken, since the last one was kept. Consecutive steps with no exchange between them share one entry in `waitingOrders_`, referred to by index. `-1` means no row has moved, which takes the place of the old null snapshot. `orderKept_` records whether the last kept entry still matches the current order. `exchangeRows` and `keepRows` clear it. `takeWaitingSteps` and `release` clear it too, and also set `ordersKept_` back to zero so the inner vectors are reused rather than freed. I use an index rather than a pointer because `waitingOrders_` can grow, which may move its elements.

I considered keeping shared pointers and pooling them, but that keeps the copy-on-write step and adds reference counting on every step. A reusable vector of vectors is simpler. `applyTo` becomes variadic with `cols` first, so `putInOrder` can permute both primes' storage in one call. It also no longer replaces `order_` with a new object, so the vector's room survives. In `putInOrder`, `secondNow()` runs first and drains the waiting steps, so no kept order is still pending when the storage is permuted.

`pivotSweep` will use a `thread_local RowOrder`, restarted with `n`, and the policy will hold it by reference. `applyOrder` will keep `done` and `spare` as `thread_local` and `assign`/`resize` them on each call. Copying the spare back then uses `begin() + cols` rather than `end()`, so correctness does not depend on the buffer's size. A nested `pivotSweep` on the same thread would share that one order, so I still need to check that no caller re-enters it.

`copyInOrder` gains an overload that writes into a caller's buffer with a given stride. The `Scratch` version sizes by `rows_ * cols_` and delegates to it with the offset `from * cols_ + from` and stride `cols_`, which matches what it writes today. `SweptRow::copyOf` can then copy both primes' residues through the current order instead of reading storage that was first put in order. In the same file, I will keep the two per-position `Decision`s as members, so their vectors are reused.

Tests should check that determinants are unchanged when exchanges and eliminations interleave. The cases to cover are: several waiting steps between two exchanges (one kept order), waiting steps across several exchanges (distinct orders), and steps before any exchange (`-1`). They should also check that `keepRows` or `release` in mid-sequence leaves nothing stale, and that reads between steps see the right rows. The strided `copyInOrder` should match the `Scratch` version. Repeated `pivotSweep` calls with varying `n`, and `applyOrder` with varying `cols`, should confirm that the reused buffers carry nothing over from earlier calls.